Saving an edited movie always writes the new movie box at the end of the file and turns the old one into 'free'. For a fast-start file, where the movie box comes before the media data so that players can begin while still downloading, this quietly moves the movie box behind the media and the file loses that property. Saving should keep a fast-start movie fast-start wherever it can, leaving the original file untouched until the new one is complete. When it cannot, it should still save, and the caller should be able to learn why fast-start was lost.

Today save() exits when nothing changed, and otherwise opens a FileMovieWriter and hands it to save(writer). That path appends a media data box for the pending samples and a new movie box, then retires every older movie box to 'free'. The design keeps the file valid at every step and cuts it back on failure, but the movie box ends up behind the media data. For a file that structure_.isFastStart() reports as fast-start, that order is exactly what a caller wanted to keep.

Keeping the order means writing a new file: everything before the old movie box, then the new movie box in the old one's place, the new samples right after it, and then the rest of the original. Every chunk offset past the old movie box has to move by the change in size. I won't shift data inside the existing file. A crash partway through would leave it broken, and the current promise that the file holds either the old movie or the new one would be gone. So the new file is built and checked beside the old one and then renamed over it, which is MovieFileReplacement's job. The in-place path stays as the fallback, and save(MovieFileWriter&) stays available for callers that want in-place writing on purpose.

Some cases cannot be rewritten without losing something. Samples may sit in another file, shown by a data reference without the self-contained flag. A chunk offset may point inside the movie box, or may move outside its table's 32 or 64 bits. The file may have other names, or an owner or attributes a new file cannot take on, or there may be no room for a copy. In each of these saveAnew throws NotReplaceable before writing anything. save() catches it, stores the reason in fastStartLost_, and saves in place. The reason is cleared at the start of each save that has changes, so it always refers to the last save. There is also a circular sizing problem. The new samples' offsets depend on the movie box size, and that size can grow if those offsets need 64 bits. A few rounds of savedBoxes(mediaOffset) should settle it, and if they don't, that counts as not replaceable. Both paths need the movie box and media bytes built the same way, so I'm pulling that into savedBoxes, plus a saved() step that clears pending samples and the changed flag.

The file's length is still checked against structure_.fileSize before anything is replaced. Replacement-level failures still surface as write errors with the file left as it was.

Tests should check that the saved fast-start file still has its movie box before mdat, that every track's chunk offsets point at the same sample bytes as before, and that the new track's offset points at its sample. A file whose data references lack the self-contained flag should be saved in place with a non-empty fastStartLost(). A movie that was not fast-start should keep an empty reason.